A test clock's sleep ignores coroutine cancellation. When code sleeps on the manual time source inside a task that was spawned with a cancellation slot, emitting the cancellation does nothing: the sleeper waits until a test advances time or the source is destroyed. Cancelling such a sleep should end it at once with operation_aborted, as a real timer would, so that deadline watchers can be stopped under test.

Today ManualTimeSource::sleep wraps the handler in a shared_ptr and pushes a Waiter, holding a deadline and a wake callback, onto waiters_. It leaves when wakeDue reaches the deadline, and the header says that at destruction the remaining sleepers are woken with operation_aborted. Nothing looks at the handler's associated cancellation slot. So a registration-deadline coroutine that the transport stops through a cancellation_signal never ends on the manual clock. I fetch the slot before moving the handler, because moving it out of the local would lose it. I give each Waiter an id from a counter, nextId_, and assign a slot handler that calls a private cancel(id).

cancel finds the waiter by id and erases it. It releases the mutex before calling wake(true), as the wake path for aborted sleepers does, so the posted completion never runs under the lock. If the id is already gone, because an advance woke it or it was cancelled before, it does nothing, and so a late cancellation is harmless. The slot handler can outlive the source, so it captures weak_from_this() and not `this`. That means the class must derive from enable_shared_from_this, and the header needs the Waiter id, the counter and cstdint. With no shared owner, lock() yields null and the cancellation is dropped. A test should spawn a sleep bound to a cancellation_signal, emit it, and check for operation_aborted with no advance. It should also check that cancelling after a wake changes nothing.